The scale benchmarks tell the serial system where their virtual ports live through the KOVARA_SERIAL_PORTS environment variable. That variable is global process state, and a release build should not pick up a ports folder from the environment. The benchmarks should hand their temporary ports folder to the serial system directly, without setting any environment variable.

Right now main() creates a QTemporaryDir, stores it in g_ports, and also puts its path into KOVARA_SERIAL_PORTS with qputenv. openPort(number) builds a static platform::SystemSerial that reads the folder from the environment. startScale already receives g_ports->path() explicitly, so only the port side relies on the variable. SystemSerial is now constructed with a folder, and the program reads the variable only in development builds. The benchmarks therefore have to pass the folder themselves. I pass g_ports->path() into openPort alongside the COM number and drop the qputenv. This keeps the folder in one place: the same path that startScale links COMn into is the path the port is opened from.

The shared helper changes to take portsDir and build a SystemSerial per call instead of a static one. A static instance would freeze the first folder it saw. Building one per call costs a little, but it happens only at benchmark setup and not inside the timed loop. The other scale benchmark file needs the same edit. A test should confirm that RdSNRoundTrip still opens COM5 and that RdSNNoAnswer still opens COM6 with KOVARA_SERIAL_PORTS unset.